The script interpreter's command header declares only a small set of handlers, ending with the array operations and element display. Scripts also need commands for working with objects and stores, reading the time, conditional branching on tasks, elements, sounds, scenes, arrays, signals, groups, numbers, particles, videos and types, and geometric queries such as hit tests, distances, angles and line intersection. They also need text, array and value utilities. Without declarations for these handlers, the command table and other translation units cannot refer to them, so scripts that use these commands cannot run.

Right now this header declares a set of command handlers, each with the same signature: it takes a HoScriptContext pointer and a HoScriptCommand pointer and returns void. They are grouped under short comments, and the last group is element display with cmdPrint. The script language needs many more commands than that. Handlers that are not declared here cannot be wired into the dispatch table from another file, and their implementations cannot be checked against a shared prototype.

I am going to add three new comment-labelled groups after cmdPrint, in the same style. The first covers objects, stores and time: creating and resetting objects, copying between an object and a store, dumping, and getting a timestamp or seconds. The second covers conditional and geometric queries: the family of cmdIf* checks (task, element, sound, scene, function, array, signal, group, number, particle, video, type), then cmdInElement, cmdIsCollided, cmdInRadius, cmdGetDistance, cmdGetAtAngle, cmdLinesIntersect and cmdCamTransform. The third covers texts, arrays and values: text width, string slice, split and contains, text-to-group, elements by name, array count, sort and map, type and scene getters, and cmdEmitStop. cmdEmitStop fits that last group loosely, but I keep it with the other utility handlers rather than start a group for one entry.

I keep every new prototype on the exact existing signature. The interpreter probably calls handlers through a uniform function pointer, and any other shape would break that. I am not adding a per-family handler that switches on a subtype, even though the cmdIf* names suggest that option. Separate handlers match how the existing file is organised, one function per command keyword, and they make the dispatch table a plain name-to-function mapping.

Declaring these is only half of the work. Each one needs a definition in the matching source files, or the build fails at link time as soon as anything references it. Each one also needs an entry in whatever table maps script keywords to handlers, and that mapping still needs a look. I should check that none of these names collide with existing declarations elsewhere. A test should load a script that calls each new keyword and confirm it resolves to its handler. It should also exercise edge cases for a few of them: a string slice with out-of-range bounds, a split on an empty string, sorting an empty array, and the intersection test on parallel lines. That pins down that the wiring is complete and that the handlers behave sensibly.